The program-ending tests cover the title and play, but in a pause they try only signals, not the player's own ways out. While paused, any key ends the pause, so a freshly pressed Alt would resume play before F4 ever arrives. Alt+F4 therefore can't be tested in a pause yet. The tests need to send Pause and then F4 while Alt stays down throughout, and to confirm that this ends the program with status 0 and closes the audio device.

Today `game_session::press` builds a single xdotool command: "key --delay 40" followed by the space-separated key names. `hold` sends a keydown, sleeps, and sends a keyup as separate runs. Neither can keep one key down across several presses. A test could chain hold and press, but each is a separate xdotool process, so the timing would be loose. Doing everything in one xdotool invocation ("keydown alt", then "key --delay N Pause F4", then "keyup alt") keeps the ordering exact.

I'll move the key-list building into a local helper, `add_presses`, that appends "key --delay N" and the names. Both `press` and a new `press_holding(held, keys)` can then share it. `press_holding` focuses the window first, just as `press` does. While I'm there, `press` gets an `apart` parameter that defaults to 40ms, so existing callers behave the same, and the header comment and declaration change with it. Key names still split on whitespace. An empty `keys` would leave "key --delay 40" with no names; probably nobody calls it that way, but I might check how xdotool handles it. The test should instantiate the paused phase for every way out and add a dedicated case: start play, call `press_holding("alt", "Pause F4")`, then expect exit status 0 within the limit and a complete wave file.